In the Update Device dialog, once Execute starts probing the device, Cancel, Escape and the close box don't end the probe. If the device then answers, the hand-over carries on: the update descriptor is written, the updater is launched and a message may appear. During the probe, Execute can be pressed again and the address fields can still be edited. Stopping should close the dialog at once, with nothing written, launched or shown, and the remembered address left as it was. While the probe runs, the dialog should look busy and refuse a second Execute. When it is shown again, it should be ready.

Right now `TFBoot::Btn_UpdateClick` hands the fields straight to `BootLogic::Btn_UpdateClick` and fills the fields from whatever comes back. Cancel is wired to `QDialog::reject`, which only hides the dialog. The probe lets window events through while it waits, so these events are handled in the middle of a run. A Cancel click or Escape hides the dialog, but the logic underneath keeps going. When the device answers, it probably still writes Ethernet_Update.xml, launches the updater and updates Last_IP_Address. A second Execute, from a click or from Enter, would start a nested hand-over on top of the first. Nothing marks the run as busy, and the address fields the probe is using can change under it.

The logic needs a way to be told to stop, and a way to report that it is running. `BootLogic` gets `Stop()` and `running()`. A stopped probe ends at its next look at the ports and does nothing after that. In the dialog, I'll override `reject()` to call `Stop()` before the base reject. That covers every route at once: Escape and the close box both end in `reject()` in QDialog, and so does Cancel. Connecting a stop only to the Cancel button would miss two of the three routes.

`Btn_UpdateClick` will return early while `running()` is true. Around the call, a small `show_running` will disable Execute and the four address fields and set a busy cursor. Cancel stays enabled, since it is the way out. Focus is saved before the run and restored afterwards, so disabling the focused field doesn't leave focus stranded. Making Execute the default button means Enter in the option combo reaches it. That is why the guard must also cover the keyboard path. The shared button strip has to stop turning auto-default off, so that a focused Cancel takes Enter itself instead of passing it to Execute. The header comment in the logic should say that a second press does nothing. Whether the stop flag resets on the next run still needs a look in the logic's source.

The test must run its checks inside the probe, which is the awkward part. `when_modal_opens` clicks Execute, and a zero-delay timer queued before that click fires inside the probe's event loop. There the test records the state of Execute, the fields and the cursor. It tries a mouse click, Enter and a direct call to start again, then stops by the row's route. Right after the stop it checks that the dialog is hidden.

Once everything returns, the test should pin down several things. Exactly one address was probed, so the second attempts started nothing and the stop landed inside the first request. There are no messages, no descriptor file and no launches, and Last_IP_Address is still 192.168.2.205. The echo answers with a fallback, so a missing stop would show up as a write or a launch. It also checks that Execute and all the fields are enabled again and the cursor is back to the arrow, so the next showing starts ready.